Decoding a large input spends more time than it should on every line handed to the host session. The session copies each line into its own list, even though most lines finish their record within the same call and the copy is thrown away. It also builds and delivers a per-line notification to every sink, though the ordinary decode sink only uses it when tracing. I want the per-line cost cut so that throughput improves. Records, rejects and buffered-line reporting must stay exactly as they are now, including for lines the driver holds across calls.

Today `Append` copies every line into `texts_`, a vector of strings whose slots keep their capacity between records, and stores its number in a parallel `numbers_`. `ListGet` hands the driver a pointer into those strings. `ListDelete` rotates both vectors so a deleted slot moves behind the list and keeps its capacity. `first_buffered_line` and `ListSpan` read `numbers_`. The copy in `Append` is paid on every line, and a line whose record completes in the same call never needed its own copy. The same goes for the `OnLine` call when the sink does nothing with it.

My plan is to let the session borrow the line for the duration of `Feed`. Each slot will hold a `string_view` into the caller's buffer, its own `storage` string, the number and an `owned` flag, and `text()` picks the right one. Only when the driver answers 4, meaning it keeps lines for a record not yet complete, do I copy the lent slots into their storage. Lines the driver keeps must outlive the call, because the reader reuses its buffer. Slots already owned are skipped, so a long pending stretch costs one copy per line. The rotate in `ListDelete` moves whole slots, so storage capacity still survives from record to record. `Append` must reset `owned`, since a recycled slot may still hold old storage. Merging the two vectors into one also removes a second push and rotate.

Rejects report their texts as a span of `std::string`. I could change that to views, but that ripples into every sink. Rejected stretches are rare, so the session will instead fill a separate `reject_texts_` from the slots at the moment of a reject. Growing the list is the cold path, so `AddSlot` stays out of line and `Append` stays small enough to inline. For the per-line notification, `HostSink` gets a constructor flag read by `wants_lines()`. `Feed` should skip building the `LineCall` when it is false, and the decode sink passes `options.trace` so tracing still sees every line.

A test must catch a lent view that outlives its buffer. I'll read lines through `LineReader` from a pipe written in small slices, waiting until each slice is read, so the buffer is reused across reads. I'll feed the views straight into a session and dump every record and reject, texts included. The input needs records spanning several lines, deletions and a rejected stretch. The dump must match what the same lines give when each is fed as its own stable copy.